Each tick's lock decisions start from the lock levels the window copies into the tick's request when it asks for it. Between that copy and the tick's reads, the window may apply an earlier tick's decisions or change levels itself. The tick then decides the demod status, the code rate's FEC levels and the DVB-S code rate display from stale levels. The levels the decisions start from should be current: the receiver core should keep them, take the window's changes in order with its ticks, and keep each tick's decisions for the next one.

Right now `decideLockStatus` and `decideFecDisplay` are static and read only the request. The status step seeds `t.levels` from `q.lock.levels` and builds the `DemodStatusInput` from it. The TS-only path seeds from `q.lock.levels` too. A puncture read that runs without a status decision takes `FecKnown` from `q.lock.levels`. That copy is taken on the window's side before the tick runs on the core's channel. So if the window is still applying the last tick's decisions, or clears the levels in `forgetLockLevels`, the new tick works from a snapshot that no longer matches. Nothing carries one tick's decided levels forward to the next, except the window echoing them back in a later request.

My plan is to have the core own a `LockLevels` under its own mutex, because the window reads them from its own thread. I'll drop `static` from both decide functions so they can use it. The status step reads the kept levels under the lock, decides, and writes `d.levels` back. The code rate step, after the MODCOD read, writes back only `FecKnown` (when the rate is known) and `FecLock`. The window may already have applied the status and changed other levels, and overwriting those with the tick's copy would undo its work. The TS-only path and the lone puncture read use the kept levels. The other lock inputs still come from the request: `firstLockPending`, `warmStartArmed`, `infoProgramEmpty` and the mode index. Those are window facts and are not part of the race.

I could make the request's copy fresher, taking it later or re-sending it. That still leaves two owners of one value. Commands posted through `post` run in order with the ticks, and at once when the core runs inline. A change the window makes before asking for a tick is therefore seen by that tick, with no guessing about timing.

On the window side, `TfrmMain::setLevel` has to forward each change to the core. That includes levels a tick's decision already set, so the core keeps whatever the window finally applied. `TfrmMain::forgetLockLevels` forwards a reset. Its hard-coded list of demod levels becomes a shared `kDemodLockLevels`, so the window and the core clear the same set. The header needs the new public methods and the mutex-guarded member. I still need to check where else `q.lock.levels` is read, since it probably becomes dead once nothing decides from it.

For tests, the tick-decision test should set the core's levels through the same commands the window uses, assert that `lockLevels()` reads them back, and check that the published `DemodStatusInput` carries those held levels rather than the request's. The lone-puncture test should set `FecKnown` on the core and confirm the displayed code rate follows it. Worth pinning too: after a DVB-S2 code rate step, only `FecKnown`/`FecLock` change in the kept levels, and a later tick starts from what the previous one left.